The tray menu has no way to set a sleep timer and no way to copy what is playing. A listener who falls asleep to the radio has to leave it running all night. Someone who wants to look up or share a song must retype the title by hand. The menu should offer a "Sleep" submenu with 15, 30, 60 and 90 minutes and "Off". The running choice should be visibly checked, with "Off" checked when no timer runs. The menu should also have a "Copy Title" item with Ctrl+C that puts the current title, or the station if there is no title, on the clipboard.

TrayMenu currently builds its entries from a static table indexed by the Item enum. Each entry becomes either a separator, the one "Channels" submenu, or a plain action added to the top level or to that submenu. Channel items are routed into m_channels through inChannels(), which depends on the channel items following their parent entry. The table also supplies the Ctrl shortcuts that shortcutItem() searches in item order. None of the actions are checkable. Adding a sleep timer therefore needs a second submenu, and its items are the first ones in this menu that carry a check state.

I'll insert "Copy Title" with Key_C and then "Sleep" with its five children, both ahead of "Channels". This shifts every later enum value, so the header renumbers through ItemCount = 30. Rather than write a second special case, I'll generalise the Channels branch so that either Channels or Sleep creates a submenu, and bind the correct member through a reference-to-pointer. Routing then becomes a chained conditional using a new inSleep(). Sleep items come after Sleep in the table, so m_sleep already exists when they are added. Checkable is set only for inSleep(i). The menu does not use QActionGroup exclusivity. showSleep(minutes) sets each item's check explicitly, so the checks always reflect the logic's actual state. A toggle by the user cannot leave a stale check, and neither can a timer that has expired. The constructor ends with showSleep(0), which leaves "Off" checked from the start.

The minutes come from sleepMinutes(index): -1 for any item outside the sleep range, 0 for SleepOff, otherwise SleepTimer::Choices indexed from Sleep15. I'll include app/sleeptimer.h for that. It means the item order must match the order of Choices, which probably holds 15/30/60/90, and that is worth a look. MainWindow maps the five sleep items to setSleepTimer and then calls showSleep. It also refreshes the checks on aboutToShow. CopyTitle goes to a clipboard helper there.

The tests need to pin down several things. The full entry text order. That only the sleep items are checkable and only "Off" is checked initially. That the top level excludes both submenus' children. That sleepMenu() is the Sleep entry's menu, holds 5 actions, and runs from Sleep15 to SleepOff. And that Ctrl+C maps to CopyTitle in the shortcut table.